Q32::multiply is defined out of line, but the stat calculator calls it once for every percentage bonus, up to thousands of times per copy, so each call pays function-call overhead. It should be inlinable at call sites, with the same results and the same error messages.

Today multiply rejects a negative raw value in either operand with "Negative stat amount.". It forms the exact 128-bit product, throws "Stat arithmetic overflow." when the product is at least 2^95, and returns the product shifted right by 32. Because the definition lives only in the source file, callers in other translation units probably cannot inline it. Moving the whole body into the header would put both AccountSnapshotError throws and the exception type's dependency at every call site. So the header keeps only the checks and the arithmetic, and the throws go into two private static helpers marked noreturn and cold, defined in the source file. That keeps the fast path small and the error strings identical.

The header cannot see the source file's u128 typedef, so it spells out unsigned __int128 under __extension__. It tests product >> 95 against zero, which is the same bound as product >= 2^95. kTwoTo95 then has no use in the source file; before removing it I need to confirm nothing else there still refers to it. Tests should pin the boundary: a product of 2^95 − 1 succeeds and 2^95 throws the overflow message. A negative a or b should still throw the negative message, and zero operands should return zero.